In the manager's Batch Rename dialog, the three sets of option buttons (numbers or letters for "?", filename case, extension case) should each keep their own choice. Picking a case option must not clear another group's selection, or the rename will not match what the user chose. The batch dialogs' texts should also display whole.

The BatchRename template marks the first button of each set with K::RadioGroup: kRenameNumbers, kRenameNameSame, and probably the first extension-case button as well. In the real dialog these sets must behave as separate groups. If the builder does not start a new group at each K::RadioGroup entry, selecting kRenameNameUpper or kRenameExtLower would clear kRenameNumbers. I still need to check how the builder maps K::RadioGroup to wx groups. I will fix that mapping rather than add per-dialog event handling, because the template already states where each group begins.

In the GUI test, after pressing the name-upper and extension-lower buttons, I will assert that kRenameNumbers, kRenameNameUpper and kRenameExtLower all still read true, and print the id when one fails. I will also add Batch Rename, Batch Resize and Search By to the layout check that every text shows whole. For that check, "&Start at" probably needs to become plain "Start at", since an ampersand in a static label is most likely read as a mnemonic rather than shown.